Once the children are unloaded, the main window should re-enable the menu tree through the menu it actually owns, rather than through a global helper on the child-window class. Ambient shell state is being moved into a per-shell context, and this file still relies on the global call and the old shell registry header.

After unloading children and settling for 200 ms, this routine calls the static ChildWindow::enableTree() to turn the menu tree back on. That static call reaches the tree through some global path. Elsewhere, forms are dropping shell/state.h and the shell/windows lookup for context().windows() and context() fields. A static enabler on ChildWindow fits poorly with that, since the main window already holds m_menu and can call m_menu.tree()->setEnabled(true) directly. I prefer that over routing the call through context(), because the owner is right here. The registry header also moves from shell to module, so I swap the include to module/registry.h and keep alphabetical order.

I still need to check whether any other callers of ChildWindow::enableTree remain before I remove it. I also want to confirm that m_menu.tree() is valid at this point in teardown. A test should assert that the tree is enabled once the unload loop finishes.